When a log store moves its waiting events out because the spool holds hand-overs it did not spool, as happens when a copy is written over the file, the warning still says the event database "was removed or replaced". That sends whoever reads the log after the wrong cause. The warning should name the condition that actually triggered the move.

In `LogStore::follow()`, when the database is in use, the store moves its queue out if either `database_.replaced()` or `queue_.spoolHoldsOthers()` is true. Whichever fired, it logs one fixed message saying the file "was removed or replaced". The second case is real: a copy written over the file leaves the path and identity the same but fills the spool with rows this store never spooled. For that case the fixed text is misleading. I want to check `replaced()` once, keep the result, and pick the opening of the message from it. The shared tail, with the count of waiting events and the optional "could not be read back and are lost" clause, stays the same. Keeping one message with a variable lead-in is simpler than writing two separate warnings that repeat that tail.

If both conditions hold, the replacement is the more basic cause, so it should win. I also drop the `in` local and read `database_.filePath()` directly. Tests need updating. `expectMovedOut` in the other test file should accept either opening. A new test should pin the spool case: another program inserts a hand-over between the store's own rows, so after a pass commits the store's own rows, the next hand-over logs "holds hand-overs this log store did not spool" with 0 events waiting. It should then check that every row is committed, in the order 1, 3, 2, 4, and the spool ends empty.